Once a request's metrics arrive, the history's request headers and raw request text switch to the fields the transfer library actually wrote, including defaults the user never set. Each entry should instead keep showing the request exactly as it was recorded.

Today each transfer sets CURLOPT_VERBOSE and installs onDebug as its CURLOPT_DEBUGFUNCTION. That callback gathers every CURLINFO_HEADER_OUT chunk into sentHead_, and it clears the buffer when a new head starts after a complete one. transactionMetrics then parses that buffer with fieldsOfRequestHead into the optional sentHeaderFields on URLSessionTaskTransactionMetrics. The history pages probably read it through WireHeaders to swap in the wire fields. That is exactly why rows the user never entered, such as Host, Accept and the session's User-Agent, show up once the answer is in.

I could keep capturing the head and just ignore it in the UI. But then verbose mode stays on for every handle, and the metrics carry data nobody uses. So I am dropping the field and the include it needed. In Transfer I am removing the debug option, the verbose flag, the debug data and onDebug. Its declaration and sentHead_ in the class header probably need to go as well, along with the RequestHeaderLines include and any WireHeaders use in the history code, which still needs a look.

The tests should pin down three things. First, the headers page keeps the recorded rows after metrics, response headers and the end of pending. Second, the raw request text shows only the record's rows. Third, the session test should check that the server still gets the session's fields, the request's own (which win over a field of the same name) and the library's fields, each once, and that the hop's request equals the caller's.